In Schwimmen, several things still happen without being seen. When the opener takes new cards, or the table is renewed after every seat has passed, the cards just change places instead of flying. The deal always hands out all hands at once and ignores the deal-style setting, which other games already honour. Nothing beside the seats shows whose turn it is, who has passed, or who knocked. The knock button stays usable after a knock. A computer seat's last remark lingers into the next turn. All of this should be visible and consistent with the other card games.

Today the opener's choice and the table renewal work on the data directly. In `eroeffnen` three talon cards are appended to the table with `herausnehmen`/`anhaengen`. For "Neue Karten" the opener's three cards are then swapped slot by slot, and `tischSortieren` tidies up. `tischErneuern` moves the table to the discard pile, the discard pile to the talon, shuffles, and lays three new cards the same way. The header comment even admits that only the card in a slot changes. The player sees the table flicker rather than cards travel, unlike the deal and the swaps, which already fly through the table engine and wait for their cards to land.

For the opener I don't want a second swap animation. Swapping all three cards with the table is exactly what the existing swap-all path does through the holder stack, so I lay the three cards with a flying move and then hand over to that routine under its own step, `kNeueKartenTausch`. A helper, `dreiAufTisch`, sorts the top three talon cards in place with the same suit and rank key the table uses, then moves them as one. That way they land already in table order and the old in-place helpers can go. The renewal becomes a small state machine, one engine move per sub-step: the table goes aside, three new cards are laid, the rest of the talon goes aside, everything returns as the talon, and then the talon is shuffled. Each step returns so the flow waits for the landing. The shuffle must stay at the end. Without it, a table that everyone passed could come back in the same order, and deterministic players would pass forever. The new table is drawn from the current talon top, which the last shuffle already mixed. `zugBeginnen` now resets the pass counter, enters `kErneuern`, and runs its first sub-step. The step dispatcher must route all five sub-step values to `erneuern`.

The deal should honour `ablaufEinstellung`, as the canasta deal is being taught to do. With the value 1, all hands go out at once by seat number, and against the clock the last seat is served first. Any other value deals one seat per step starting at the dealer's neighbour, with `aktSpieler` set to the seat being served. Both orders come from `gtool::gebeFolge`, so the order logic is shared rather than repeated per game. The one-seat path waits after each seat, and `schritt` counts seats up to `n`.

For the seat markers I add `statusMarke`, a pure function of the game state, so it can be tested without the panel. It answers only for Schwimmen in phase 4 before the result steps (`schritt` below 30), and only for a seat from 1 to `n`. The seat on turn is `dran`. The other seats are counted back from it with `vorigerSitz`, so wrap-around works. After a knock, the knocker lies exactly `zuegeNachKlopfen` turns back, or one more while the next turn has not begun (`schritt` 0). Without a knock, the seats within `schiebenInFolge` back count as passed. `statusAnzeige` maps the markers onto panel icons and clears the icon for every other seat. It runs after every step unless fast mode is on, and once after loading so a restored game shows its markers. To wrap the step, the old body becomes an internal `schritt`, declared ahead in the anonymous namespace.

Two small fixes go in alongside. Once a seat has knocked, the knock button is greyed through `central::knopfFreigeben`. When the turn comes round and the current seat is a computer, its panel text is cleared so an old "Schiebt" does not read as this turn's answer.

The tests should cover the deal orders: both styles, both directions and two dealers, checked by which seat holds the top, middle and bottom triples, and that the dealer opens. They should also check `statusMarke` for a fresh turn, passes before a seat, passes wrapping past seat 1, a knock just made, and a turn begun after a knock. The existing renewal test should still find all cards kept.